On X11, hotkeys are found by reading the full key state once per poll interval. A key or mouse button pressed and released within a single interval is never seen. A quick tap on a bound key can do nothing, or fire its press with no matching release, and capture mode misses quick taps in the same way. Every press and release should be noticed and handled in order, however short the tap, both for firing bindings and in capture mode. The thread must still stop at once on shutdown, and the server round trip must not hold up the UI thread.

Today the hotkey thread sleeps on signalLock with signal.wait_for for pollIntervalMs, or until stop is set. It then calls keys->Read(snapshot) outside the lock and runs s->Poll on the snapshot. Poll only ever sees the keys down at the moment of each read, so a down-and-up that happens entirely between two reads never happens as far as Poll is concerned. Stop() relies on the condition variable to end the sleep, so it notifies signal after setting stop.

The cure has to be event-driven. The key state object can expose transitions it learned from XInput2 raw events: it selects raw key and button events on the root, which needs at least XI 2.1 negotiated. It also exposes the X connection's file descriptor as EventFd. The thread then has to sleep on that descriptor and on a stop wakeup at the same time. A condition variable cannot wait on a descriptor, so I use a platform::WakeSignal. Its Wait takes the fd and a timeout, returns which of them woke it, and Notify replaces notify_all in Stop(). Stop still waits on signal and signalLock for ended, so those stay. The comment on stop needs updating to match. WakeSignal may fail internally, and I log that through TakeFailure each round.

The loop keeps a deadline, nextRead, rather than sleeping a fixed interval. A descriptor wakeup therefore does not reset the periodic read. When the descriptor fires, I take the transitions. For each one I apply it to the snapshot with Set and call Poll, so a 10 ms tap yields a press Poll and then a release Poll, in order.

I only apply transitions once haveSnapshot is true, meaning a full Read has succeeded. Before that, the snapshot is not a real baseline, and layering a transition onto it could invent state. If a read fails, haveSnapshot goes false again. After each periodic Read I drain the transitions immediately, since the reply may have carried events, so the next wait does not return at once with stale work.

The periodic Read still matters. It repairs whatever raw events missed, and it covers servers without XI 2.1 or with a failed XISelectEvents. On those, TakeTransitions presumably yields nothing and behaviour falls back to plain polling. If EventFd is -1, Wait presumably ignores it; WakeSignal's handling of that still needs a look. When the timeout computes negative, I clamp it to 0 with std::max, which means including algorithm. A spurious wakeup before the deadline just loops again.

The test should drive XTest taps far shorter than a poll, about a third of one. It should cover a chorded binding with a mouse button held under LCtrl, and a plain key, tapped many times. It should assert the exact ordered sequence of press and release fires. It should also check that capture mode records every press and release of a side button tap, in order.